The reader thread of a data source stalls behind its own delivery. For every chunk it parses, it takes the source's lock to pick up the current expression and whether duplicates are logged. It also takes that lock to check whether the duplicate queue is backed up. A delivery holds that lock most of the time, so parsing stops while each delivery runs. The reader should keep parsing without waiting on deliveries. Changes to the expression or the duplicate log path must still take effect.

Today parseChunk locks m_lock on every call to copy m_pattern and test m_definition.backup. duplicatesBackedUp also locks it to read m_duplicateQueue's size. writeDuplicatesAndReport holds that lock while it writes, so the reader blocks for most of every delivery. Copying the shared_ptr on each chunk gains nothing, because these settings rarely change. So I add an atomic version counter that setRegexp and setBackup bump with release order while they hold the lock. The reader keeps its own copies of the pattern and the duplicating flag, plus the version it last saw. It takes the lock only when the acquire load shows a different version. The counter starts at 1 and the seen value at 0, so the first chunk always fetches.

For the backlog check, I mirror the queue size into an atomic. It is stored after each writeDuplicates and cleared to 0 in resetLocked. The check can then run with no lock, at most one batch stale. I am fairly sure the reader-side fields are touched only by the reader, but I should confirm that. A test should change the regexp and the backup between chunks and check that the next chunk uses the new settings. A second test should check that after a reset the backlog reads as not backed up.